On a laptop screen the main configuration window opens at a poor size. When nothing is remembered yet, the widest settings pages do not fit beside the page tree, so the user has to scroll sideways to reach their fields. The log panel at the bottom also takes more height than it needs, which leaves less room for the page above it. The window should open wide enough to show the widest page beside the tree without sideways scrolling, and never smaller than a sensible minimum. The log should start at about eight lines. A placement the user has saved should still be honoured.

Right now the main form builds a QStackedWidget called "pnlPages" and puts it inside a resizable QScrollArea called "PageArea". Each page is added to that stack, and showPage switches pages with setCurrentWidget. At startup the window geometry comes from restoreWindowPlacement(windowsIniPath(), this), and nothing about the pages feeds into it. So on a first run, or with no stored placement, the window size has no link to how wide the pages really are, and wide pages end up behind a horizontal scrollbar. The vertical splitter also starts at 520 for the pages and 170 for the log, which is a lot of log on a short screen.

I want the page area to be its own small widget that owns the scroll area and the stack. Then it can report the width of its widest page, and the form does not have to walk the stack itself. The form still keeps m_stack, now taken from the page area's stack(), so any code that reaches the stack directly should keep working. I still need to check those callers. I also need to check whether a stylesheet or saved-state code depends on the "PageArea" and "pnlPages" object names. If so, the new widget has to set them too. Adding and showing pages go through the page area. For the window I use a placement helper that takes the ini path and a fallback size. The natural width is the tree's minimumWidth, plus the widest page, plus 120 for the splitter handle, the frame and a vertical scrollbar. The fallback is at least 1100 by 800.

There are a few edge cases. The widest width has to be measured after every page is added, and that is why the calculation comes after the loop and after the first showPage. A saved placement should probably still win over the fallback. A natural size bigger than the available screen should be clamped by the helper, probably, or the window will open off-screen, and I need to confirm that in the helper. The log splitter changes to 560 and 120, and the stretch factors stay as they are.

Tests should check that the widest-page width is the largest of the page widths. They should check that with no stored placement the window gets the fallback size, limited to the screen. They should check that a stored placement is restored unchanged, and that showPage still makes the requested page current.